When a read stops at a data header that is the first record of a dense message, the message goes back to the link whole. The byte totals still count its three header bytes twice, once per read. Totals over consecutive reads should add up to the stream's size, with three extra bytes only when the stop falls after a message's first record.

Today `takeDense` puts the untaken records from j to k into `mHeldBack`, behind a fresh dense header. `DataReader::deliver` then takes `mHeldBack.size() - dense::kHeaderBytes` off `summary.bytes`. That assumes the original header was consumed by this read and the new header is extra. That holds when j > 0. When j == 0, nothing of the message was taken, and the held-back message simply is that message. So the first read keeps its header bytes in its total, and the next read counts the same header again. I want the framer to record whether the held-back message is whole: a flag set from `j == 0` in `takeDense`, and cleared at the start of `take` alongside `mHeldBack.clear()`. The framer then tells the reader how many held-back bytes were not taken, header included when whole. Putting this in the framer keeps the reader from having to know where the cut fell.

The dense tests need a case where the stop lands on the first record of a later dense message. That case should be checked at several piece sizes, since a message arriving byte by byte must give the same answer. Its total should be exactly the stream's size, while the inside-stop case keeps its three extra bytes. The fuzz reference walk should also learn dense framing and mark which headers sit after a first record.